The expense pages are hard to read and fill in. Column titles in each expense sheet get cut off. The entry panels stack every field on its own line, so each field's related choices and the cost per kilometre sit apart from the values they belong to. The "other costs" panel, which folds instead of disappearing, squeezes its contents when folded rather than just hiding what does not fit. Sheet columns should be wide enough for their titles and texts. Each field should sit on one line with what goes with it. The folded panel should keep its contents at their normal size.

Today `buildExpenseView` adds the expense sheet with `b.wide(kind.sheetName())` and leaves the table's columns at their default widths, which is why long titles are cut. It then places the toggle box before the panel for every page except `Expense::Ostali`, where the box goes inside the panel because that panel folds. Every field from 1 to `kind.fieldCount()` gets its own `b.field` line, with the buttons in one row at the end. Nothing in this layout puts related inputs together, and the folding panel's rows simply get squashed as its height shrinks.

For the sheet, I cast the widget that `b.wide` returns to `QTableView` and set its horizontal header to `ResizeToContents`. The cast stays guarded, because `wide` hands back a plain `QWidget` and might not always be a table. For the fields, `EntryRules::choicesBeside(which, n)` gives the choices that belong next to field n. The cost per kilometre and anything else numbered from `kind.columnCount()` up to `kind.fieldCount()` goes on the kilometres line, field 5. That is why the field loop now stops below `columnCount()`: the higher-numbered fields appear as companions rather than on lines of their own. Non-Ostali pages use a `fieldWith` call on the builder, which probably has to be added to `PageBuilder` alongside `field`. I also need to check that `beginPanel` returns the panel widget, since the Ostali branch uses it.

For Ostali I could keep using the outer builder and give the panel a minimum height, but the folding would still squeeze rows or break the fold. Instead, the panel's contents go into a frameless `QScrollArea` with both scroll bars off. The area clips while the body keeps its natural size, so folding only hides what no longer fits. I build the body with a second `PageBuilder` and zero its margins. That assumes the builder installs a layout on the widget it is given, which I still have to confirm. The fields are laid out two to a line to keep the panel short, with a guard for an odd field count so the last line holds one field and its companions. `b.endPanel()` and `b.stretch()` still close the page as before.

Edge cases: a page whose `columnCount()` is 5 or less would never reach field 5 in the loop, so its extra fields would silently vanish. I need to check each expense kind's counts against that. A page where `columnCount()` exceeds `fieldCount()` just adds no extras. On Ostali, field 5 can pair with field 6, so that line may get long once the km companions are added.

A test should pin down four things. Each sheet's header uses `ResizeToContents`. Every field from 1 to `fieldCount()` appears exactly once on each page. The fields numbered from `columnCount()` up sit on the same line as field 5. On Ostali, reducing the panel's height leaves the inner widgets at their size hint instead of shrinking them.